The step checks for the form commands still hard-code the years 2024 and 2018, and the conversion-state read has no notion of which rate change is being worked on. That means the tool only understands the 2024 VAT change. The step targets should follow the rate change carried in the command context, so the same commands work for any configured change and not just 2024.

Today `TargetHolds` answers the two form commands by calling `FormsAt` with the constants `kYear2024` and `kYear2018`. `FormsAt` reads the form file versions of the MWST sheet folder and says yes only if there is at least one file and every file is readable and at that version. For the other commands it reads the conversion state with `ReadConversionState(ctx.mandate, ctx.table, ReachOf(command), state)`. Nothing here knows which change is in play. The rest of the work is moving to a `RateChange` held in `ctx.change`: `ReadConversionState` now takes the change as an extra argument, and the operations activate `change.newForms` / `change.oldForms`. So this file has to read the same change, or the target check would test a different form from the one the operation activates.

I'll take `OrDefault(ctx.change)` once at the top and pass `change.newForms` or `change.oldForms` into `FormsAt`. I'll also pass `change` on to `ReadConversionState`. The forms are plain ints on the change, so `FormsAt` takes an int and casts it to unsigned to compare with `file.version`. The command names `kForm2024`/`kForm2018` stay as they are, since renaming them would reach far wider. A test should set a non-default change and check that `TargetHolds` compares the form files against that change's form numbers. It should also check the default change, which probably still gives 2024/2018.